Download tasks handle resume and validation edge cases poorly. A Last-Modified date that falls within the same second as the response's Date header can still yield resume data, though it cannot reliably identify the content. A task created from resume data can lose the download's progress if it is cancelled before starting or before the server answers its Range request. A plain cancel of such a task may leave its partial file behind. An unrequested 206 response, or conflicting Content-Length values, should fail with a bad-server-response error instead of being accepted. Downloads should resume correctly or fail cleanly, without stray partial files.

Producing resume data depends on having something to resume from: a strong validator, range support and a good status. Cases like "Accept-Ranges: none" and a 503 already end with no resume data and no kept partial file. A Last-Modified header is treated as a usable validator, but it is only trustworthy if it falls strictly before the response's Date. If both fall in the same second, the resource could have changed again within that second, so an If-Range built from it could match content that differs. I want that case to count as "nothing to resume from": the completion handler gets no data and the partial file is deleted. The test serves a Date header equal to LoopbackServer::lastModifiedDate(0), with lastModified on and a stall, and expects no resume data.

The larger issue is a task made from resume data. Until that task has actually taken up the partial file, the file and the resume data are the download's only progress. Cancelling a task created with downloadTaskWithResumeData without ever resuming it should return the same resume data it was given. The same should happen after it has sent its request but before the Range response arrives. I want the task's resume-data snapshot to remain the input blob until the server answers. Building new resume data from a half-initialised state would lose the offset or validator. In that period the partial file has to stay on disk, so exactly one partial file should remain.

Once the server answers with a proper 206, the task owns the file, and a normal resume must send "Range: bytes=<offset>-" and finish with the complete generated body. A plain cancel(), which asks for no resume data, means the caller is giving up. Then the task should delete the partial file it inherited, even though it did not create it. Otherwise it would sit in the temp directory with no handle left to reuse it. I considered leaving inherited files alone, but then nothing would ever clean them up.

On the validation side, a 206 Partial Content response to a request that sent no Range header cannot be trusted. The body may be a fragment, and saving it as the complete file would hand the user a truncated download. That should end with URLErrorBadServerResponse. Likewise, a response carrying two different Content-Length values has no usable length. The test route adds "Content-Length: 5" while the server adds its own 10. I treat that as a bad server response rather than picking one value, since guessing either way risks misreporting progress or the expected size.

Beyond the download task itself, the header parsing probably needs to collect repeated Content-Length values instead of keeping only one. The Date header must be parsed at second resolution and compared with Last-Modified. I also need to check whether the request path records whether a Range was sent, so a 206 can be checked against it. Ownership of the partial file in the resume path will need a look, so that both the cancel and the failure paths delete it.

The tests should pin down each of these. The same-second Last-Modified case joins the no-resume-data table. A new test covers the task made from resume data: the never-started hand-back, the unanswered-Range hand-back that keeps exactly one partial file, a completed resume checking the Range header and the file contents, and a cancel that leaves no partial files. The two new failure cases join the table expecting URLErrorBadServerResponse and no leftover partial files.